Dissolve, clock wipe and the shape wipes (star and its relatives) cannot run in real-time mode. When a transition targets a layer instead of the display, these effects refuse to start, while fade and stretch are getting layer support. They should work on a layer like the others. Playing forward, the layer should show the new picture and gain its opacity (alpha or mask) in the effect's pattern. Playing in reverse, it should hide in the same pattern and end fully transparent. Seeking to any frame should give the same result as playing up to that frame.

Today each of these effects calls qxFXDisplayOnly in phase 0, and that is what rejects a real-time run. Past that check, the code only knows how to paint onto the display. Dissolve allocates a work bitmap and a one-bit mask. It runs qxDissolveKernel on its own record and then composites old and new. The reveal effects build a reveal mask and draw the new picture through it over the old one in drawRevealed. The star's last frame paints the whole new image with qxFXPaint. None of that fits a layer. A layer already holds its own image, mask and alpha planes, and the compositor shows whatever is under it.

The cleanest model is the one the fade and stretch changes use. Put the new picture into the layer image and animate only the layer's plane. So in phase 0 I skip the display-only check when fx->realtime is set. For dissolve, I fetch the planes with qxFXLayerPlanes and compose newImage into the layer image, instead of allocating the work bitmap and mask. The map of random cell thresholds is still needed. Each frame, the kernel writes from the new plane into the layer's plane. It writes alpha when both the new picture and the layer have alpha, and mask bits otherwise. The kernel already has a reverse field, so a hide removes pixels in the same order the show adds them. I build a fresh record each frame, because the source and target differ from the display case. When the level reaches 256, the run ends on an exact state. In reverse, the layer is cleared through qxFXDrawRect. Forward, the plane is copied whole from newAlpha or newMask, or filled when the new picture has no mask.

For the reveal effects I can keep the reveal-mask machinery and only change where it lands. Forward is already handled by combinePlanes and drawRevealed with REGION_COMPOSE. Reverse is different: the layer must keep its picture where the reveal mask is clear and go transparent where it is set. So drawRevealed branches early when real-time and reverse are both set. For an alpha layer, I mask the new alpha, or an alpha built from newMask when there is none, with qxFXMaskAlpha in its other mode. For a mask-only layer, I rebuild the mask from newMask, or fill it, and then apply the reveal mask to knock bits out. The star's final frame in real-time fills the reveal mask completely and goes through the same drawing path rather than qxFXPaint. That way a hide also ends correctly.

Several edge cases need care. The layer may have neither alpha nor mask, which is an error for dissolve. Phase 2 is a seek, so dissolve re-composes the image there, because the layer may hold something stale. The back buffer should not be shown when drawing, when the layer is transformed, or when going via the back buffer, nor on a reveal drawn with REGION_NOSHOW. Probably the driver presents in those cases.

Other files must change with this. The init helpers gain an alpha out-parameter and do real layer setup. Fade and stretch get their own layer paths. Callers of qxFXInitComposite, qxFXInitAlphaPair and qxFXInitFill elsewhere still need a look.

Tests should pin down the following. A forward real-time dissolve ends with the layer plane equal to the new plane, and a reverse one ends with the layer cleared. Seeking to frame n matches playing to frame n. A reverse clock wipe leaves transparency exactly where the reveal mask is set, for both alpha and mask-only layers. A star run in either direction finishes in a complete state. None of these effects return an error at phase 0 in real-time mode when a layer exists.